The full-disk tests show what happens when the user's home folder runs out of room: the program is started and Crossroads Availability is opened, and the settings are saved. Quick Reports are never tried, yet they fill a work database in the home. The tests should cover two cases. When the home is already full, Quick Reports should say so once, in the home's own wording, and open no window. When the home fills while Quick Reports are open, a report should say once that the home folder is full and name it, with no second box when Get Report is clicked.

Today the full-home test loads the main form in a filled home. It checks that the Crossroads Availability windows open and that no messages appear, then checks that saving the main settings says nothing more. Quick Reports never come into it. They keep their work database in the home, so a full home is a case they must handle, and nothing checks how they report it. I want two checks. The first extends the existing test: after the Crossroads windows, trigger the first entry of mnuTMenu. The second is a new test where the home fills only after Quick Reports are open.

Whether the Quick Reports window opens in a full home depends on the filling row. It probably depends on whether the room left is enough to build the database. So the check branches on QuickReportsWindow(). If a window opened, there must be no messages. I then click the Iowa node under Geography (Tollaby) > United States > States, press cmdOK, and expect "Iowa" in the report's pages, with UnreadableDictionaryText(DbQuickRpt) empty. If no window opened, there must be exactly one box. Its text is HomeFullTitle(), then ": Quick Reports cannot be shown.", a blank line, then HomeFullText(), matching the wording of the home's other boxes. After this branch I call answerEveryBox() again before SaveMainSettings(), so the check that saving says nothing still stands on its own.

The new test, aReportInAHomeThatFillsSaysWhyOnce, needs the simulated full disk, because only the preloaded library can fill the disk on demand. The home is empty when Quick Reports open. The test then turns the simulation on for that folder and turns it off again through a scope guard. Clicking Iowa must produce one message. It must start with "Home folder full: The report cannot be shown." and "Your home folder is full: ", it must contain the home's path, and it must not contain "Number:", meaning no raw error code leaks through. cmdOK and cmdMoreInfo must be disabled, and clicking cmdOK must leave the message count at one. That last click is the "once" part: a dead button must not raise a second box. responder.failures() must stay empty.

Both tests need a tree click helper. One already exists as a file-local clickNode in the Quick Reports tests. Copying it here would be wrong, so I move it into the shared tree-walking test support as test::clickNode and include that header here. The same goes for the per-row re-run under LD_PRELOAD. runRowUnderSimulation and its joined helper are local to this file, and the new non-data test needs the same thing, so they become test::passInRunPreloading in the test support. That function is now the one place that appends to LD_PRELOAD and ASAN_OPTIONS and checks the child run's PASS line.

It should probably work out the test function and row from QTest itself, so callers pass only the library. The new test has no data row, so the helper has to handle a missing data tag. It also no longer needs the class name passed in, since it can presumably find that itself; I need to confirm both in the support code. runProgram also gains an awaited description and progress forwarding after a minute. That helps because a simulated run of a GUI test can hang silently under CTest's limit.

The new includes are frmquick.h, the quick fixture, mainmenus.h for the menu entry, homefolder.h for HomeFullTitle and HomeFullText, and the treewalk header. I will check that QuickReportsWindow returns null rather than an unshown window when opening is refused. Otherwise the branch in the full-home test would always take the window path.